The start-up benchmark reports wall time, CPU time and peak resident size for `lumetto --version` and for the demo up to its first picture. On a loaded machine the timings wander, so a real regression in start-up work is hard to tell from noise. We want one more figure for `--version`: the number of user-space instructions it executes, counted under callgrind, which does not change with machine load. When the count cannot be taken, the row should say FAILED and give the reason. While in there, tidy the row labels so the three figures of each run read consistently.

Today StartUpRows runs `lumetto --version` opt.runs times and then the demo run, and hands the samples to Rows. Rows prints a FAILED row when fewer than half the runs worked. Otherwise it prints three median rows. Every figure is a time or a memory size, and all of them move with machine load. The frame-replay benchmark already gets a load-independent figure by running the program under valgrind's callgrind and reading "Collected : " from the log. It also handles "Illegal opcode" and a missing valgrind. All of that logic sits inside its CountInstructions.

I don't want to copy that parsing into this file. I'll move it into a small shared piece of code. One part builds the valgrind command line for a given log file, and the other reads the count back, returning -1 with a reason. CountInstructions then keeps its own rules. It fails when there is no count, using the callgrind reason, and it also fails when the traced run did not get through. The start-up side gets a new function, VersionInstructions. It takes the command, splits off the valgrind executable as the program, appends opt.lumetto and "--version", runs it with opt.environment and kQuiet, waits up to 300000 ms, and returns the parsed count. The log goes next to opt.trace with a ".callgrind" suffix. I need to check that the shared reader deletes the log, as the old inline code did, or the file will be left behind. The result becomes one row in millions, one decimal place, or "FAILED (why)" when the count is negative.

I'm not doing this for the demo run. That run is defined by the time until its first picture, and under callgrind the program starts far slower, so the instruction count would not match the measured window. `--version` is short and runs to completion, which makes its count well-defined. That is also why there is a single run and no median: the count does not vary the way the timings do.

The labels are clumsy now. Each row reads "lumetto --version: wall ms, median of N", and the demo's peak row takes its extra "(run of N s)" note through peakNote. I'll change Rows to take peakWhat, a full subject for the peak row, because the demo's peak figure covers the whole limited run and not just the wait for the first picture. The median becomes a "(median of N)" suffix. The header comment in the interface file also needs to mention the new instruction figure.

A test should check three things. When valgrind is missing or hits an unknown opcode, the new row says FAILED with a readable reason and the timing rows are still printed. When it works, the count is positive and about the same from run to run. And the frame-replay count still comes out the same through the shared helpers, including its failure path when the traced run does not finish.